Column widths in the result window come out wrong. Today the code turns a stored width into pixels with a fixed guess of seven pixels per character plus five of margin, as if every book used Calibri 11 on every screen. Books in other default fonts, or shown with different font metrics, get columns that are too narrow or too wide. A sheet with no stored default width should also show eight digits plus margins, the way spreadsheets do. Columns should match what a spreadsheet program would draw for the same file, measured from the font actually on screen.

Right now `columnWidthPixels(double characters)` returns the rounded value of characters × 7 + 5. Both numbers are hard-coded for Calibri 11, which the comment admits. `createSheetView` uses this for the sheet's default column width and for each explicit column width. The view's font is set from style font 0, so the sheet's default font is already sitting on the view. The conversion just ignores it. With any other default font, or a screen where Calibri renders at a different size, every column is off in proportion.

Stored widths count digits of the default font's widest digit, margins included, in steps of 1/256. I'll follow the spreadsheet formula. Add truncate(128 / maxDigitWidth) steps to 256 × width, divide by 256, multiply by the digit width, and truncate to whole pixels. So `columnWidthPixels` takes the digit width as a second argument, and a new static `maxDigitWidth(const QFont&)` measures the widest of '0' to '9' with `QFontMetricsF::horizontalAdvance`. It takes fractional advances, not integer ones, so rounding doesn't pile up. I measure `view->font()` once per sheet and pass the same value for the default width and for each column. A fudge factor per font would have been simpler, but measuring the real font is the only approach that holds on every machine.

The default needs extra care. The model probably reports 8.43 when a sheet names no default width, or only a base width of eight digits. That 8.43 is just Calibri 11's "eight digits plus margins" written in Calibri's units. Fed through the formula for another font it gives the wrong result. So when the value equals exactly that constant, I replace it with 8 + 5 / digit: eight digits plus five pixels of margin in the measured font. The exact float comparison is fine, because the model stores that literal. A stored width that is zero or negative, or a digit width that is not positive, should give 0 rather than garbage. I write the guard as `!(x > 0)` so that NaN also falls through to 0.

While in this function I'll also turn off the view's own grid. The delegate is taking over drawing gridlines so that text overflowing into empty neighbours can cross them. That depends on the delegate and model work: the new content role and the filled-column lookups. The header gains a `QFont` forward declaration and the new signatures. The code that fits columns to their contents measures in the same unit, maximum digit widths of the default font, so the two should agree. That's worth checking.

The layout test currently expects `columnWidthPixels(8.43)` and a literal 145 for a width of 20. Those numbers can't stay fixed, because they depend on the fonts installed on the machine. The test should measure `maxDigitWidth(view->font())` and expect three things. Column 0 should come from 8 + 5 / digit. Column 1 should be `columnWidthPixels(20.0, digit)`. Hidden columns and row heights should stay as they are. A direct unit check of the formula for a known digit width, such as 7 pixels, would also be worth adding.